The family test steps never check how a NaN is handled on its way through the module. Nobody knows whether a signaling NaN that is stored and read back comes out quiet, and whether it raises anything on the way. The wanted steps store a signaling NaN, read it back, and expect the quiet form of the same NaN, then clear the slot again. The harness must deliver the exact bits it was given. The result checks must not fail just because the result is a NaN.

Today a double argument is kept in Arg as a `double d`. pushWords copies it into two 32-bit halves with memcpy. Before that, doubleArg has already passed the value through a floating-point parameter and a struct field. On x87 code any such load and store can quiet a signaling NaN, so the harness could quiet it before the module ever sees it. The test would then pass for the wrong reason. So Arg has to carry the double as two words, `word` for the low half and a new `high` field. A new doubleBitsArg builds an Arg straight from a 64-bit pattern. doubleArg becomes a memcpy into bits, then calls doubleBitsArg, and pushWords just pushes `word` and `high`. I would rather carry raw words than try to make the double path NaN-preserving, since no compiler keeps that promise across copies.

In expectResult, the Double and Single cases check that ST0 holds nothing wider than the result type, using EXPECT_EQ on ST0 and its narrowed copy. A NaN never compares equal, so this check fails for any NaN result even when it is right. I wrap both checks in `!std::isnan(r.st0)`. The sameBits comparison still checks the exact payload, so the bit-level check of the NaN is not lost.

The steps use slot 0. `sad` is given 0x7FF4000000000001, a signaling NaN with a low payload bit. It should return 0x7FFC000000000001, which is the same payload with the quiet bit set. I hold that value in `quietedNan` and build it with memcpy. `rsad` should return the same value. Then `stdsad` writes 0.0 so later steps find a clean slot. I still need to look at whether sad itself returns the stored value as the code expects.